The typing tutor offers no learner aids in the Options menu. Beginners want three toggles there: an error stops the cursor, errors are shown more distinctly, and finger placement is shown on the keyboard. Each should start switched off.

Today the MainWindow class declares the Options menu actions up to speedChartsAction, then optionsSeparator4 and the progress entries. No action exists for any learner aid. I am adding a separator and three checkable actions to the Options menu. Their Polish captions are "Błąd zatrzymuje kursor", "Wyraźne błędy" and "Palce na klawiaturze", all ticked off by default. Each action needs a member pointer, an onX slot and a connection. I could wire these inside connectOptionHandlers, but a separate connectLearnerAidHandlers keeps the grouping clear. It matches how the constructor already calls one connect method per menu area.

The fingers option changes how the keyboard is drawn. So paintKeyboard calls now take a keyboardLook() argument in both onResize and paintKeyboardBox. That helper, and how the typing logic reads the other two flags, still need checking in the implementation files. Tests should pin down three things: all three actions start unchecked, each one toggles, and toggling the fingers option repaints the keyboard with the new look.